When a device has been withdrawn cleanly, a later run that still holds its id gets an unknown-device error if it tries to withdraw it again. The host should accept one more withdrawal of that id and only reject it after that.

In the registration test, the module registers, stores the id and withdraws it. The stored id is then empty, but m_szLastDeviceId is kept. The test then expects a second UnregisterDevice to return kErrUnknownDevice and log "QelUPnP:UnregisterDevice failed." Once the host remembers a cleanly withdrawn device for one further withdrawal, as the rules test now expects, that second call no longer fails at the host. The test has to describe the new sequence.

With the host accepting it, the module goes on to delete its stored value. That value was removed by the first withdrawal, so the module logs "QelUPnP:Failed to delete registry." and returns E_FAIL. "UnregisterDevice failed." must not be logged, because the host step succeeded. The module's own handling is probably unchanged, so the test records what it does now and does not adjust it. A third call must still give kErrUnknownDevice with the failure log. That shows the host remembers the id only once, not forever.